A notification in the notifications list can open a merchant screen for shop, events, parts or payouts, but only when the user's permission allows it. Today the notifications screen includes and constructs each of those screen classes itself. That ties the alerts code to the billing, money and selling modules, and those screens are not really built yet. The notifications screen should get its pages from one shared place keyed by screen id, so that screens can be filled in later without touching it. The tests should keep checking which page a tapped notification opens.

Right now NotificationsScreen::_open looks at the URL for a merchant path, checks a permission with the `may` helper, and does `new ShopScreen`, `new EventsScreen`, `new PartsScreen` or `new PayoutsScreen`. The page is then pushed on the nearest Navigator. A URL whose permission is missing, or one that is not a merchant route, leaves `screen` null. The surrounding code then probably opens the link outside instead, since the "may not" and "help page" rows expect an external open. I want to keep that branching and the permission checks exactly as they are. Only the construction should change, to a call to a shared `newScreen(id)` backed by a table. In that table, screens that do not exist yet come back as a PlaceholderPage carrying a title key: "shop", "events", "parts", and "bulk_payouts" for the payouts id. A real screen such as notifications keeps its own factory. The table does not check permissions. Callers keep their own rules.

This breaks the test's way of identifying the pushed page. It compares `metaObject()->className()` against names like "velmora::ShopScreen", and those classes will no longer be what gets pushed. I'll change the `screen` column so it holds the expected title key, described in the column comment, and update the rows to "bulk_payouts", "shop", "events" and "parts". When a page is expected, the check will `qobject_cast` the top of the navigator to PlaceholderPage, `QVERIFY` the cast worked, and compare `titleKey()`. The rows with no page still compare the top against `_screen` and stay unchanged.

The test file needs the placeholder_page header. The desk shell tests need the same rework, matching pages by title key instead of HomeScreen or PaymentsScreen types. When any of these screens becomes a real class, its table entry and these expectations will need to change again.